The registry-errors list in the main window cuts off its column headers when they are longer than the default column width. This happens with a translated language file, or when a wider substitute font is used. The ignore-list error messages shown from the main window are also hard-coded in English, so translators cannot localize them. Headers should show their full text, and these messages should come from the language file, with the English text kept as a fallback.

In Form_Load, lvwRegErrors gets four columns whose headers come from LangText 212 to 215, and each one keeps the control's default width. Any header wider than that default is truncated, and a translation or a wider substitute face makes that likely. I don't want to hard-code widths per language. Instead, right after each AddColumn I measure that column's header and widen it when it doesn't fit. The column index is id − 212, which is correct because the columns are added in order starting at zero. The fit only widens and never narrows, so a column that is already wide enough stays as it is. The ListView helper needs this new method. It reads the header text, measures it with the control's string width, adds the header padding, and returns early if there is no window or the column lookup fails.

The two ReportListError outcomes in cmdStartStop_Click are literal English strings. The refused-start case and the scan-stopped-by-ignore-fault case should go through LangTextOr with ids 277 and 278 and keep the current English as the default. The frmIgnore messages move to 270–276 in the same way. The language files probably need entries for these ids, and that still needs checking. A test should confirm that a long translated header is fully visible, that short headers keep their default width, and that a language file without 277 or 278 still shows the English text.